When a save gives up waiting for another process's lock on the file, the failure it reports depends on whatever errno happens to hold at that moment. A timeout should always report "would block", so the caller can name the real cause of the failed save.

lockExclusively loops on a non-blocking flock. It retries on EINTR and returns true for any error other than EWOULDBLOCK, so the save can still go ahead where locking is unsupported. Only when the total of pauses times kPause reaches five seconds does it return false. Callers probably read errno after that false. Today errno is still EWOULDBLOCK only because the timeout check comes straight after the failed flock. That is an accident of ordering, not a promise, and any call added between the two would silently change what the caller reports.

I set errno to EWOULDBLOCK explicitly just before returning false, so the contract is clear right at the return. This is better than having each caller turn a false into an error code, because the function already owns the decision that the wait timed out. In claimTemporary I also move the comment on the isNamedBy check above the statement, so it reads as one line and the logic stays the same. A test should hold the lock from another descriptor, call lockExclusively, and check that it returns false with errno equal to EWOULDBLOCK.